In the buffer window, the whole-contour commands do nothing today. That covers group select, create, edit, geometry view, island pocket, delete and undo, select, visibility, block radius, approach words, approximation, and the equidistant and radius tests. These controls should work as the keyboard shortcuts and buttons promise, so contours can be managed from the main window.

The main-window test keeps kPendingControls, a map from each control that has no handler yet to the work that will give it one. Fifteen entries point to "contour checks", "contour edits" or "contour commands". The rule in the comment is that whoever builds a handler removes its entry. I am wiring all fifteen into MainBufferForm's handler table with new Execute and Click methods. That means their entries have to leave the map, or the test would keep treating them as pending even though the table now holds them. SpeedButtonModel and ButtonModalSave still have no handler, so they stay.

The test probably checks both directions: every control has a handler or a pending entry, and no control has both. It should pin down that each of these fifteen names now resolves through BufferHandlers. PanelCursor also moves out of the buffer view into the simulation panel, and the simulation test checks that move separately.